The video list's "open file" and "file properties" actions still report refusals by returning an optional message. Other checks, such as the encoding start checks, already return a pass-or-error verdict. These two should report the same way so callers handle every check uniformly.

Right now OpenSelectedVideoFile and ShowSelectedFileProperties return std::optional<UserMessage>. An empty optional means success, and a present message means the user must be told something. The meaning is inverted and easy to misread, because a "present" result signals failure. Elsewhere, CheckStart already returns Verdict. The trim checks (CheckTrimSelection, SetTrimTimes) and ConfirmVideoSize are moving to Verdict in the same pass, so these two functions should follow. I'll return Unexpected{...} wrapping the same messages as before and an empty success otherwise. The conditions stay as they are. With no current row, open refuses with SelectFileFirstMessage. Properties refuses on a missing row or an empty filepath. A failed or absent showProperties request gives FilePropertiesErrorMessage. A failed open still goes unreported because its return value is ignored.

The header declarations change to match. The callers in VideoListActions switch from "if (message)" to "if (!verdict)" and show verdict.error(). Tests should pin down these cases. With no current row, each function refuses with its selection message. A false properties callback gives the properties error. A false open callback still counts as success.